The fuzz harness for the startup-profile reader still depends on process-wide configuration globals such as the station name, the selected channels and the config block. It wipes them with a testing-only reset hook before and after each input. The configuration now needs to be owned per station and handed explicitly to the readers. This lets each fuzz iteration start from clean state without a global reset, and it keeps the harness building against the new reader signatures.

Right now each iteration calls reset_config_for_test(), formats "ABC" into the global station_name and registers it. It then runs read_port_and_channels, read_startup_keys and read_data_dir on the profile file and checks the global config and selected_channels. At the end it resets again. Only the reset hook needs shell/config_testing.h. The readers now probably take a StationContext, or a Config in the case of read_data_dir. So the harness can build a fresh StationContext on the stack each run. Fresh construction gives the same clean start that the reset gave, and nothing leaks between inputs, so both reset calls and the include go away.

I'll bind a const Config& config to station.config. That keeps the existing checks unchanged: the size_limit must not be zero, and the data_dir must end in a terminator. The channel-name check now walks station.selected_channels. I'll pass station to read_port_and_channels and read_startup_keys, and only station.config to read_data_dir. The command-line harness, the benches and the decoder fuzzer need the same move to an explicit StationContext. The invariants the test pins down stay the same.